When recording a finished sync cycle's status runs out of memory, the exception escapes the cycle even though the sync itself already completed. The agent should log a warning that this cycle's status was not recorded, and otherwise carry on normally.

Right now the cycle runs `sync`, then calls `recordCycle` with the outcome, the start time, the elapsed monotonic milliseconds and the byte count from before. After that it writes the status record when `state_dir` is set, marks metrics as due and returns the outcome. `recordCycle` can probably allocate, since it likely builds history or status text. If it throws `std::bad_alloc`, the exception skips the status-file write, the metrics flag and the return of an outcome that was already reached. So bookkeeping fails a cycle whose real work succeeded.

I will catch only `std::bad_alloc` around `recordCycle`. I will not wrap the whole cycle, because other failures should still propagate as they do today. On the catch I log a warning under `log::Scope::quillstead` with the bundle name and `Error::OutOfMemory`. Then execution falls through to `writeStatusRecord`, `metrics_due` and the return. The status record may then reflect a partially updated state, which I accept. A test should inject an allocation failure into `recordCycle` and check three things: the warning text, that the outcome is still returned, and that `metrics_due` gets set.